The heat-map density image costs too much per update. Each time a band's grid changes, the layer builds two full RGBA images on the CPU (a fill image and a density image) and uploads both, and the stored counts are overwritten with running sums. A change of colour map, or hiding the density on the product that has none, depends on that same rebuild or on a second sprite's opacity. I want each grid uploaded once, as one byte per cell, with colouring done on the GPU. The counts must stay unchanged, and colour-map or hidden-density changes must show without re-uploading the image.

Today `setUpDensityImage` makes two RGBA8888 textures of kTexW by kTexH, one smoothed for the fill and one nearest-filtered for the density, along with two sprites and two CPU pixel vectors. `rebuildDensity` makes a `ColorMap` from the current colour-map setting and the grid height. It then calls `DensityImage::build` to write both RGBA buffers and uploads both for the grid's bins and rows. `placeDensitySprites` loops over both sprites to place them, and it hides the density sprite by opacity when the product is `kProductWithoutDensity`. So each dirty grid costs two full RGBA fills and two uploads. The palette is fixed into the pixels, which means a new colour map needs a whole rebuild. The old accumulate step also rewrote `counts` into running sums and needed an `accumulated` flag to avoid summing twice.

My plan is to split the data from its colouring. The grid gains an image of one code per cell, made by `DensityCodes::build`. Each code packs the summed value and the cell's own count, both capped, into a byte. The data step is meant to produce that image together with the grid. The layer uploads it into a single I8 texture. A second texture, one row of `DensityImage::kPaletteSize` RGBA entries, maps each code to a colour and a density alpha. A new `DensityShader.fsh` looks up the code and then the palette, so one sprite draws both the fill and the density. I could keep the RGBA path and only skip work when nothing changed. That would still leave two full-size buffers, a CPU colouring pass, and a colour map tied to each rebuild. With codes, a colour-map change just rewrites the small palette texture.

Both textures now use nearest filtering. Blending neighbouring codes would produce codes that mean nothing, so the smoothed fill goes away. `makeTexture` takes a format and a size and starts with no data. `refreshPalette(rows)` runs from `update` after placement, only when a band is placed. It returns early when rows are not positive or when the colour-map code, the row count and the hidden flag match what it last built. Otherwise it calls `makeDensityColorMap` and `DensityImage::buildPalette` with the hidden flag and uploads the entries. Hiding the density becomes a zero density alpha in the palette, so the sprite always stays at full opacity once it has an image.

`rebuildDensity` clears `rebuild` first and then handles several cases. An empty grid sets maxS and maxT to 0, which `placeDensitySprites` treats as "set opacity 0", and still counts an upload. A grid wider than kTexW or taller than kTexH is skipped. If the grid's image is not exactly bins times rows, because the grid was filled some other way, I build the codes here. If the image is still empty afterwards, I stop before uploading. On upload, maxS and maxT are set from the grid's size over the texture size.

Other places need changes too. The destructor releases the code and palette textures and only the one remaining sprite. `draw` binds the code texture on unit 0 and the palette on unit 1 through a new `u_palette` uniform. The header loses the fill sprite, its pixel vectors and textures. It gains the palette getter, the palette uniform and the cached palette code, rows and hidden flag, with the code starting at -1 so the first refresh always builds. The heat-map add and remove logic now applies to the one sprite.

Tests should check several things. The density sprite's texture is I8, and maxS and maxT come from the grid. An unchanged grid does not upload again, while a forced rebuild uploads the same image once more. The counts stay exactly as the data step left them. Switching to product 2 zeroes the palette's density alpha for a full code while its colour stays non-zero and the sprite stays opaque. Removing the heat-map slot detaches the sprite. Code tests should round-trip every pair up to the cap and check that an empty or short grid gives no image.